When a job cannot write UPDATED.DAT to both NETDIR and the program folder, the closing box names only the first failure and hides the second. Each refused copy should be reported with its own reason, NETDIR's first, so the user knows which folders still hold old stamps.

Today runSteps collects the status of each WriteUpdatedStamp call, one for NETDIR and one for the program folder when it is set. It keeps only the first failure in JobResult::stampError, because later errors are skipped once that field is filled. A second copy that fails for a different reason, such as a named pipe in the program folder, is never mentioned. I am replacing the field with a stampErrors list that gathers every failure in write order. The message then gets one "UPDATED.DAT could not be written: …" paragraph per failure, with paragraphs separated by a blank line (two CRs). Joining all the reasons into a single paragraph would hide which path each reason belongs to. Each reason already names its path, so one paragraph per copy reads clearly.

Anything that tested stampError.isEmpty() must now test the list, including the box's kind, which should stay Exclamation. The window test should keep its one-stamp case. It needs a new case where both stamps fail with different reasons, to pin both paragraphs and their order. The job test should expect both paths and the Exclamation kind.